A results page fetch accepts any 2xx answer as a whole page, including 206 Partial Content. A server that answers with only part of the page, even though we asked for no range, hands the settlement loader a fragment as if it were the full page. Such an answer should be a failure, just like a body cut short. The header comments should say so.

Today httpFetch reads CURLINFO_RESPONSE_CODE and rejects only statuses below 200 or from 300 up, so a 206 passes and its body goes on to be unpacked and returned. We never set CURLOPT_RANGE, so a 206 can only hold a part of the page, never the page, whatever its Content-Range claims. That holds even when the range says it covers the whole length, so I won't parse Content-Range to try to salvage it. Checking status == 206 next to the 2xx test is the least code and keeps the rule plain. Other 2xx codes stay accepted as before.

The comment above httpFetch and the file's opening note both list what counts as a failure, and fetchPage's comment lists it too, so all three gain the 206 case. The test for pages cut short should pin both halves of the rule. One case is a 206 holding the first part of a larger page. The other is a 206 whose range claims the whole page. Both must fail even though the connection closes cleanly.